The tests that inspect the PCL XL jobs the library writes identify operators by bare byte values and sometimes pull attribute values out by hand from raw bytes at fixed offsets. Nothing stops an attribute id or any other byte from being compared where an operator is meant, and the hand-decoding depends on one exact encoding. I want every test to name operators and attributes as distinct typed values, so such mix-ups fail to compile and the checks read clearly. Every existing expectation, such as the operator counts in the hostile-record tests, must stay exactly as it is.

In the hostile-records test, `CountTag` takes a `uint8_t` tag, runs `ParseXl` over the job and counts `XlOperator`s whose tag matches. Callers pass `op::kText`, a plain byte constant. The other tests follow the same pattern. The file-mode test compares tag vectors of `uint8_t` against `op::` constants. The font-header test goes further: it checks each `ReadFontHeader` data length against `o.bytes[1] | o.bytes[2] << 8`. That decodes the length attribute by position and relies on one particular encoding of it.

The root problem is that an operator tag is just a byte. A comparison with an attribute id, or with a literal, compiles without complaint. A vector of tags prints and compares as numbers. I am moving to the `support/xl_ops.h` helper: `ReadOps` returns `WireOp`s whose `tag` is a scoped `Operator`, and attributes are a separate `Attribute` enum. `Operator::Text` then cannot be confused with anything else. `HeaderOf` can ask `o.Number(Attribute::FontHeaderLength)` for the announced value instead of reading it out of byte offsets.

The code suggests a cheaper route: keep `ParseXl` and the `op::k…` constants and only rename the header. I am not taking it, because that keeps the untyped comparison that is the real weakness. Wrapping the byte constants in a struct would also be half a step. A scoped enum gives the type check for free, and it keeps `std::find` and vector equality on tag lists working.

While I am in the hostile-records file, I am lifting the table of extreme field values out of `EveryExtremeEndsWithADefinedAnswer`. It becomes a namespace-scope `ExtremeCase` struct and a `kExtremes` array, just above the test. The test body then holds only the setup and the loop over the cases, and the table reads as data. The struct keeps its default member initializers and stays an aggregate, so the positional initializers mean exactly what they did before. For example, `{"resolution 0", 120, 0}` still sets only the font height and the resolution, and every other field keeps its default. The concurrency test gets a similar tidy-up: its per-call switch moves into a free function, `OneCall`, with no change in behaviour.

There is one edge case to watch. The second run in `EmptyLinesThatReachTheBottomStillFillThePage` erases the first `before` bytes of the job and then reads operators from the remainder. `ReadOps` has to accept a stream that starts at that point, just as `ParseXl` did. The cut falls where the previous run's output ended, so it is probably an operator boundary. `CountTag` still passes no error pointer, so a parse problem there would show up only as a wrong count. That matches how it behaved before. The file-mode helpers keep checking that the error string comes back empty.

Every file that includes `support/xlparse.h` has to switch over, including any not touched yet. The local `using` declarations, `namespace op = testing::op` and the `std::vector<uint8_t>` tag lists all go. Any `Describe` or `Tags` helper has to accept the new types, which needs a look. The tests themselves should pin down that nothing moved: 64 and then 64781 `Text` operators in the line tests, and the same operator order after `EndFontHeader` in file mode. In `HeaderOf`, each header piece's data size must still equal the announced `FontHeaderLength`.